Several wizard steps each spell out the same fallback inline: use the registry the step services carry, or the platform default registry when there is none. I want that choice made in one shared place, so that every step resolves the registry the same way and tests can rely on an injected registry.

In the dial-rules step, Work() takes the registry with a ternary: Services().registry if it is set, otherwise platform::win::DefaultRegistry(). That reference then goes to LoadAndExpandRules along with the plan, the dial codes file and the loaded cities. The same ternary also appears in the gateway setup step's RememberDialCodes, in the master-type check and in the bridge-forgetting code. Each copy is a chance to drift, for example if one place dropped the fallback. A shared accessor, RegistryOrDefault(Services()), kept in a header of its own, is cleaner than adding a member to StepServices. The services struct stays plain data, and steps that only need this lookup include the small header rather than the full services definition.

This file's only other use of the services header is Services().setup. I still need to confirm that the new header brings in StepServices, or keep that include as well. The accessor must hand back the same object as before in both cases, with no copy. A test should inject a fake registry and check that the rules load against it, then run with no registry set and check that the default one is used.